Extracting an archive through a destination tree looks at the folder for every file. Before each file is written, the tree checks whether its name is already there and whether this run wrote it. In a folder the tree has just made itself, that check is almost always wasted: nothing can be there except what this run put there. With many small files, the extra lookups add up. The tree should be able to vouch that a name is free, as an opt-in, and so skip the look. It may do this only where it can be certain: folders it made in the current run, on a local file system that treats names byte for byte. Everywhere else, the current check must stay.

Today, PrepareEntry in the zip reader gets the entry with Folder.Entry and then always calls Dest.WrittenBy. That call looks at the folder to learn whether the name exists and whether an earlier entry of this run wrote it. The look is needed in folders that already existed. In a folder the tree made during this run, though, the only names present are ones this run's writers took, plus the subfolders the tree made. If the tree remembers those, it can answer without touching the disk.

The remembering has to be exact about what "same name" means. A remembered name only stands for the directory entry if the file system compares names byte for byte. FUSE, network file systems and casefolded ext4 or tmpfs folders may treat two different strings as one name. So I only trust folders on ext4, XFS, Btrfs or tmpfs, found through fstatfs, and only when FS_IOC_GETFLAGS succeeds and shows no FS_CASEFOLD_FL. If the ioctl fails, the folder is not trusted. A folder made inside a trusted one shares its file system and casefold setting, so it inherits the trust without a second statfs. I record that decision as a Tracked bit on the node in Walk, at the moment the folder is made.

For storage I want something cheap and shareable across threads, because writers call Entry on duplicated folders, possibly on other threads. A per-folder set of QStrings would cost a lot of memory on large archives. Instead I keep one open-addressing table of 64-bit hashes of the node and the name, behind a mutex, doubling in size when it is half full. A hash collision only makes a name look taken. TakeFree then answers false, and the caller falls back to WrittenBy, so a collision costs a look but never gives a wrong answer. Zero marks an empty slot, so a key of zero is bumped to one.

A TDestFolder always carries its node, and a shared pointer to the table only when its node is tracked. Entry notes every name it hands out, so names taken through any copy of the folder count. Both paths in Enter, the cached one and the walked one, need to fill FNode and FTaken, so I also keep FLastNode and clear it in ForgetEntered. Reset replaces the table with a new one when tracking is on, or drops it when tracking is off. TakeFree therefore refuses folders whose table is not the current one. It also refuses names that match a node in FNodeIndex, so a subfolder the tree made is never reported free. When TakeFree answers true, it marks the name taken right away. In PrepareEntry, a free name means marking the target absent and skipping WrittenBy.

One subtlety is that TakeFree must run before Entry. Entry itself takes the name, so asking afterwards would always answer false.

Tests should pin down several things. First, a name is free once and taken after that. Second, the same name is free separately in another folder. Third, a made subfolder's name is never free. Fourth, a name given out through Entry, including through a Duplicate, is taken. Fifth, a folder from a run before, a folder re-entered but not made in this run, a folder the tree did not make, and a tree that does not track names all answer false, while a new folder made in the later run answers true. The test should skip on file systems outside the four. The existing check that entries never replace each other should also run with a tracking tree that creates its own root.